When a word's combination lines rule out its next word, or a stretch of lines sharing a first letter is skipped, the finder copies every byte of the matching model entries into that word's models. With big lines and many words per sentence, this repeated copying costs time and memory. Words should be able to refer to entries that are already kept instead of copying them. Lookups must give the same results as today.

Today CombinationFrom reads the lines into combLines, shrinks their vectors and counts their bytes. WalkCombinations then calls AppendModels with the lines' models or a shape's groupModels stretch, and that copies the bytes into the word. I want a word to keep a reference to that run instead. The problem is lifetime. CombinationFrom clears combLines when the dictionary generation changes or combBytes goes over kCombinationLinesBytes, and that can happen partway through a sentence. Words already looked up would then point into freed maps. So before clearing, I move a non-empty combLines into combForgotten, and I clear combForgotten at the top of FindWords. By then the previous sentence's words have had their second pass.

Only lines whose read completed are kept. For those I call ShareModels after the entry is in its place, because the reference points into that entry's vectors. ShareModels also records the first bytes of the entries. Tests should pin down three things: identical models with and without shared runs, and correct results when the cache is dropped mid-sentence. They should also check that an incomplete read still falls back to copying.